Moving the caret in the stylesheet editor sometimes opens the wrong property page, or none. Names are matched by loose text search, so they are found inside values, longer names and neighbouring declarations. It should match whole property names only, including vendor-prefixed flex and grid properties.

Today propertyPageForLine seems to search the line for property-name text rather than reading declaration names. The results are inconsistent. "padding: 2px; position: relative;" gives page 4, but the same text without the space gives page 1. A bare "position: absolute;" gives nothing, probably because a guard stops "position" from matching inside "background-position". The same approach would also match "border-color" inside a transition value, and a short name inside "border-radius". I want to split the line into declarations on ';', take the text before ':' as the name, trim it, and compare it case-insensitively as a whole name. I will strip one vendor prefix such as "-webkit-". Custom properties starting with "--" match nothing. Adding more position guards would only move the fragility somewhere else.

The tests need to cover several things. Both padding/position spellings should give 4, and a standalone position should give 4. A property named only inside a value should give nothing. Longer unknown names like border-radius, text-align and custom properties should give nothing. The flex and grid names gap, grid-template-columns, place-items and prefixed flex-direction should give page 5. The page table, and whether page 5 already lists those names, still needs a look. Leading whitespace and case such as "Display" must keep working.